clang-tidy's performance checks still flag several places in the web server and live-view code: request and responder parameters taken by value but only read, and one deliberate string copy. The goal is a clean clang-tidy run with no change in behaviour.

`tWsSession::run` takes a `tRequest` by value, and `tHttpSession` moves its parsed request into it right before returning. Inside `run`, `req` is probably only read, by the handshake, so the by-value parameter is what performance-unnecessary-value-param complains about. The same pattern appears in `tLiveSession::run`, the `tWebLive::taker` lambda, and the `tRespond` parameters of `loggedIn`, `onViewRequest` and the `checkPassword` callbacks. Taking these by const reference fixes it at the source. Keeping by-value and silencing the check everywhere would hide the warning without removing the copy.

The risk is lifetime. Under a reference, `run` borrows the request instead of owning a moved copy. I still need to confirm that whatever `run` hands `req` to, probably Beast's `async_accept`, reads it during the call and keeps no reference past `run` returning. The `tHttpSession` caller then passes `req` without `std::move`. In `dropSession` the copy of `key` is needed, because `key` may be the table's own string and is erased. That one gets a NOLINT with the reason rather than a reference. A test should check that a websocket upgrade, a live view and a login still complete normally.